On the backup schedule list, each job card shows a preview such as "Next run copies 2 files · 6 KB". After that job runs, the figure is out of date, yet it stays on the card. A run should clear the job's preview as soon as the run starts, and the preview should not come back once the run ends. Other jobs' previews must stay as they are, because their counts are still correct.

Today the view works out each card's previewText off the main thread and keeps it visible. Nothing in the run path hides it. So after "Run now" the card still claims the next run copies the same files, which is now false. The clean point is the moment the run starts, not when it ends: from then on the old number is already untrue. Waiting for a fresh count could bring back a stale or half-finished figure. So I hide the label when the job starts and do not show it again when the run finishes. I key this by job, so the second card's preview stays visible with its text unchanged.

The test reuses PreviewCountsOffTheMainThread after its screenshot. It clicks "Run now" on card 0 and waits until card 0's label is hidden, checking isVisibleTo against the card rather than text, since hiding may leave the text in place. It then waits for runEnds(job.id) and processes events. Card 0 must stay hidden. Card 1 must still show "Next run copies 4 files · 12 KB".